In the settings window's file-association page, the button labelled "Set Corvidane as the default program to open Fasta file" is shown but does nothing when clicked. Users who tick the Fasta file types expect that pressing it makes Corvidane the default program for those files. Clicking the button should carry out that association, so users no longer have to do it by hand outside the program.

Today associationPage builds the page with the file-type checkboxes and a QPushButton named "按钮2". A comment there admits that association is not built yet, and the SettingWindow constructor connects nothing to that button. The other controls are already wired in the constructor: go goes to ApplySkinSetting, the spin buttons go to step, and openButton goes to ChooseTempFolder. So the missing piece is only the click handler. I connect the button in the constructor too, next to those other connections, rather than inside associationPage, because the page function has no reference to the window. I look the button up by its object name with the Unit<QPushButton> helper from ui/Units.h, so associationPage does not need to return the pointer. The handler calls an association routine from app/FileAssociation.h and passes the window, probably so it can show dialogs with the right parent. The stale comment goes away.

On the platform side, the freedesktop services probably gain CommandForExtension, which reports the currently registered open command. That routine probably needs it to tell whether Corvidane already owns an extension. It also needs a look to confirm it reads the checkbox states. A test should check that clicking "按钮2" calls the association exactly once, and that a missing or renamed button does not crash the constructor.